Several test files each spell out their own way of launching the import_data_times tool, wrapping IMPORT_DATA_TIMES_PATH in quotes by hand, and two of them keep identical copies of a helper that lists every file in a folder. Move these into the shared test support so all tests launch the importer and list files the same way.

In the GFS sample test, the importer is started through run_command with "'" IMPORT_DATA_TIMES_PATH "'" pasted in front of the arguments. Two other test files each define a local import() helper doing the same thing, one of them through a kImporter string. They also each carry an all_files() that lists a directory including dot files and returns nothing when the directory is missing. The support library already has run_converter next to run_command, and visible_files for listing. I'll add a run_importer(dir, arguments) beside run_converter that quotes the binary path and appends the arguments unchanged, so the shell still splits them as before.

For listing, all_files and visible_files differ only in the dot-file filter and in error handling. I'll have both go through one private sorted-names helper. visible_files keeps its throwing directory_iterator, while all_files uses the error_code overload so a missing directory still gives an empty list. The local import() wrappers become one-liners over run_importer, and the GFS test calls run_importer directly. The existing assertions, exit status and the "[1/1] 2011011512 -> gfs_2011011512.bin" and "levels dropped (1)" output, should pass as they are.